The engine test rig sets up its view context by hand. It copies a subset of the header fields and builds the frame with its own code. That copy does not follow what the simulate view does on its initial update. It skips touch, resource mode, file-loaded and print facts, and it skips the allocation path. Tests should prepare the document state and the frame buffer exactly the way the view does, so the two cannot drift apart.

Today CTavi_SimulateView keeps two private steps, TakeDocumentState and MakeFrameBuffer. Every line in them only touches ctx_: the doc, the module facts, the driver, the frame and allocateFrame. EngineRig in the tests cannot call those private members. It fills in width, height, startPage and stride itself, sizes the frame with assign, and attaches the driver. So it never sets touchEnabled, resMode, fileLoaded or screenPrintMode, and it never goes through allocateFrame or the size check. Because the steps depend only on context state, I am moving them into ViewContext as public members, TakeDocumentFacts and MakeFrameBuffer, with unchanged behaviour. The view calls them through ctx_, and the rig calls them as well.

The no-document fallback stays: default header values and a print flag of 1. The order in MakeFrameBuffer stays too. It resets the driver before the old frame is swapped away, and it clears the frame again on a zero size, a failed allocation or a short allocation. The frame_layout and simulate_doc includes move into the context source. The test drops its frame_layout include, and the private declarations go from the view header. A test should assert that MakeFrameBuffer succeeds for a loaded document and that the module facts match the header.